Setting a parameter by its normal value converts it twice. The normal value becomes a user value, and then that user value goes through the whole user-value setter again, which runs the algorithm's conversion a second time. Separately, selectSection posts a raw "section id minus Hall" to the mailbox, so a non-reverb id yields a meaningless reverb type. The engine should also stop doing its own section-id arithmetic and use the shared section table. What is wanted: one conversion per set, the same clamped value posted as a direct user set would post, and no bogus selections.

Today reverbTypeOfSection subtracts Hall and range-checks against numReverbTypes. selectSection skips that check and posts sectionId - Hall directly, so Master or Eq turns into a negative type. The section enums are moving out of the engine tables header into the shared effect-section table. So I delegate to its reverb-type lookup and route selectSection through reverbTypeOfSection. Out-of-range ids then post -1. I still need to check that postSelection treats -1 as "no selection" rather than as an index.

In setParameterNormalValue, both branches end by calling setParameterUserValue(sectionId, index, user, 0). For reverb rows that calls algorithm->setParameterUserValue again, doing a second conversion the caller never asked for. It then clamps with userToNormal, which computes a normal value only to throw it away. Routing through the setter is tempting because it reuses the clamp, but it drags the conversion along with it. Instead I split the clamp out of userToNormal into a clamp-only method on the descriptor. In the engine I add a small static helper that clamps to the row when the index lies within the algorithm's table and otherwise passes the value through unchanged. Rows beyond the table are the algorithm's own to clamp, and the existing comment moves with the helper. Both setParameterUserValue and the algorithm branch of setParameterNormalValue post through this helper. The engine-row branch posts row->clampUserValue(user) directly.

Edge cases are the curves whose "off" value sits below the range (linearWithOff, twoSlopeLinear), which clamp only at the top, and the symmetric bipolarExponential clamp. A test should pin down that a normal-value set posts exactly the value a direct user set of the same user value would post. It should also check that the algorithm's conversion runs once per call, that an out-of-table index is posted unclamped, and that selecting a non-reverb section never posts a negative type other than -1.